On Linux, an empty "Tovrin" folder left under ~/.config, for example after the user deleted their data, still counts as data from an earlier version. Everything then goes there even when XDG_CONFIG_HOME points somewhere else. When a second instance, such as the standalone beside a plug-in, moves the data folder, this instance keeps reading the old location. When the data folder cannot be created or written, or the chosen folder has gone missing, the user learns nothing about it. The user should be told which path failed, why it failed, and what that means for their settings and API keys.

Today `getApplicationDataFolder` keeps using ~/.config when no vendor folder exists under the XDG path but ~/.config/Tovrin is a directory. The check is too coarse. A leftover empty folder, or one emptied by hand, is enough to override the variable. I want the fallback to depend on files an earlier version actually wrote: the handed-on data directory under Plugin/Nuvel, and the paths, settings and key files under Nuvel. The new helper `holdsEarlierData` returns true if any one of those exists as a file. Any single one is enough, because losing the key alone would make the stored API keys unreadable. The test table should stop using a bool for the ~/.config case. Each case should name which earlier file is present, with a null entry for a new user and for an empty folder.

`getDataDirectoryOverride` reads the override from the paths file object as it was loaded. If another process saves a move, this instance's next call still gets the old value. I call `takeInChangesOnDisk` on the paths file before reading the override. That method probably merges what is on disk while keeping this instance's own unsaved values, and it needs a check that it really does. The test should pin both halves. A second properties file on the same path saves a new override, and afterwards the override and `getDataDirectory` both return the new folder. An unsaved local key keeps its value, and a later save keeps the other process's override.

For reporting, `canWriteInto` takes an optional problem string and passes it to `OwnerOnlyFile::writeText`. The header needs a default of null so current callers stay unchanged. The new `describeDataFolderProblem` returns an empty string when everything is fine. An existing folder is probed with `canWriteInto`. A missing one is created with `OwnerOnlyFile::createFolder`, which must also report its reason. If neither works, the message names the problem and warns that settings and API keys last only until the program closes. If the folder works but differs from a chosen, non-empty override, the chosen one is unavailable. Trying to create it gives the reason, and the message names the folder being used instead.

I prefer returning text over a status code because the caller only shows it to the user. The exact wording is then fixed by tests rather than spread across callers. Whoever shows it at startup still needs wiring, and that is a separate piece.

Tests should cover three things. First, the no-problem case returns an empty string. Second, a chosen folder whose parent has become a file gives a message with the full child path, the "is a file, not a folder" reason and the default folder's path. Third, when the vendor folder itself is a file, the default folder cannot be made, and the message says so in full.